The main window's start-up logic lives in the Qt form class. That logic covers reading the command line, choosing data folders, loading and saving the settings file, binding the driver libraries, reporting a settings file that cannot be written, and hooking device change notifications. Because it is tied to Qt widgets, none of it can be tested without a real window. The start and the settings handling should move to the toolkit-independent window core, so they can be exercised in unit tests with a fake window. The form should only own widgets and forward actions.

Today TMainForm parses env_.Args in its constructor and copies the switches onto the controller and options itself. It keeps a TCommandLine, the exe folder and an optional TIniFile as members. In FormShow it chooses the data folders, opens the settings file and calls EnsureLanguageKey. It also runs LoadSettings, sets captions, binds libraries, installs device watching, registers the static BenchChanged hook and reports an unwritable file at the end. The free VirtualDesktop helper queries QScreen. TWindowCore already owns the port list and file controls, but the form still decides the start and the settings. That split is why none of this is covered by tests.

I plan to move the work into TWindowCore as ReadCommandLine and Start, passing the exe folder, the system language and the device access. The core then keeps the command line, the settings file and the bench hook, and posts device changes to the main thread itself. Where the core needs the window, IWindowView gets narrow operations: FileText/SetFileText, SetCaptions, VirtualDesktop, ApplyPlace, Place and WatchDevices. TMainForm implements these with Qt. So the std::optional and command_line includes, the four members, LoadSettings/SaveSettings and BenchChanged leave the form. I prefer this to keeping the settings load in the form behind helpers, because the form would still make the decisions.

Some details need care. The driver-missing close must still happen after the error box, so the core posts CloseWindow rather than calling it inline. The unwritable-settings report stays last, because a box runs the event loop and a scan may start inside it. The Qt-only steps need a look to confirm they stay in the form: following the language in Qt, and widening the file combo. Tests with the fake window should pin down several things: the command-line file reaching SetFileText, captions set to the loaded language, WatchDevices called only when asked, a close posted when no driver binds, and the saved place round-tripping through a temporary settings file.